The sprite editor gives no way to see neighbouring frames while working on one. Drawing an in-between frame means guessing where the previous and next poses were. I want an "Onion skin" option with an adjustable strength in percent. When it is on, the preview stays on the current image and shows the previous frame tinted red and the next tinted blue beneath it. The image editor shows the same ghosts under the picture being drawn. The ghosts are for display only. They must never end up in any frame, and they must not mark the sprite as changed.

Today the `EditImage` hook on `CSpriteEditor` receives the bitmap, the name, whether it may resize, the next-action out parameter, and the flags for has-next, has-previous and reset-zoom. Nothing about other frames reaches the image editor. `PreviewFrame` paints the colour and the background, draws `TheSprite.Image(PreviewIndex)` and advances `PreviewIndex`. The preview always cycles, so you can never hold one frame against its neighbours.

The image editor works on one bitmap and has no sprite behind it, so it cannot work out neighbours on its own. The sprite editor owns `TheSprite` and knows `ImageIndex`. So I will build the ghost layer there and hand it over. I will add a last parameter to the hook, a `const TBitmap32*` that is null when the onion skin is off. A pointer rather than a bool plus a bitmap keeps "off" and "nothing to show" apart from the data. On the other side, `CImageEditor::Begin` takes a copy and `Finish` drops it, so the ghosts never touch `TheBitmap`. The tinting itself lives in a free `imaging::OnionGhosts(previous, next, w, h, percent)` so the preview and the image editor share one rule. That rule keeps each neighbour's alpha scaled by the percent and replaces its colour with pure red for previous and pure blue for next. It draws previous first and next over it with normal blending. `OnionGhostsOf(index)` wraps it, passes null for a missing neighbour, and sizes the layer to the current image, so neighbours of another size are simply clipped.

For the preview, cycling ghosts would just flicker. With `OnionSkin` on, `PreviewFrame` will draw the ghosts of the current image, or of image 0 when nothing is selected, and then the image over them. It will return without touching `PreviewIndex`, so successive calls give the same frame. The form will re-tick the preview when the checkbox, the percent or the list selection changes, because the timer alone would keep showing a stale still.

Edge cases: the first frame has no previous and the last has no next, so only one tint or none appears. An index out of range gives an empty bitmap. The percent is clamped to 0..100. Empty neighbour frames are skipped. In `EditCurrent` the ghosts are computed once per round for the image being edited, and only a true answer plus a non-empty picture is written back. So an editor that returns false leaves the sprite and `IsChanged` alone.

The existing tests' `EditImage` lambdas need the extra parameter. The walk-through test should also check that the pointer is null when nobody asked for the onion skin. The form needs the checkbox and spin box, and `Edit` should sync the checkbox from `OnionSkin`. An image-editor form test should check that a ghost shows under a clear pixel but not in the bitmap, and that `Finish` empties `Ghosts`.

The new sprite test pins the numbers. It uses three 4×4 frames: opaque green, clear, and half-alpha white, with frame 1 selected at 50 percent. Previous becomes 0x7FFF0000 (255·50/100 = 127) and next becomes 0x400000FF (128·50/100 = 64). The expected pixel is `BlendPixel` of the second over the first. The first frame's ghosts must be clear at (0,0), since its only neighbour, the clear frame, leaves nothing. The preview over black must repeat exactly and must not be plain black. `EditCurrent` must pass a non-null pointer whose data equals `OnionGhostsOf(1)`. Afterwards image 1 must still be clear and `IsChanged` false.